Several widget tests each write their own double loop over an image to count the pixels that match some colour test. The panel-button test has a private pixel counter, another test counts light pixels by hand, the knob test walks every pixel inline, and the shared helpers only count non-transparent pixels. I want one shared, predicate-based way to count pixels that every test can use, so the rendering checks stay short and consistent with each other.

Right now this test file keeps its own countPixels in the anonymous namespace. It takes a function pointer predicate and loops over every pixel with getPixelAt. The shared test helper header already has countVisiblePixels, which is the same loop hard-wired to an alpha check. Other tests copy the loop again for brightness above 0.8, and for an "every visible pixel is black" check in the knob look-and-feel test. The cause is plain duplication: the header offers only one fixed predicate, so each new check gets its own loop. I'll put a countPixelsWhere template in the widgettest namespace that takes any callable. A template is better than keeping the function-pointer signature because the callers want capture-free lambdas inline, and a template also inlines the predicate. Then countVisiblePixels can be written in terms of it.

In this file I delete the local countPixels and switch the panel-button assertions to countPixelsWhere with the existing isRedIcon and isGreyIcon functions. The thresholds and expectations don't change: above 50 for the lit red and up grey, zero for the rest. Those free functions still bind fine to a forwarding-reference parameter. The knob test changes from an ASSERT per pixel to a single count that must be zero, so it loses the per-pixel coordinate message. That trade is fine, but it's worth noting. No new test is needed. The existing assertions passing unchanged is what shows the refactor kept behaviour the same.